The layout of the dimensions element that leads a cell or structure array is private to the indexing code, and the element header's size is a bare literal 2. Other code that builds or walks these arrays needs the same layout, without copying it.

Today the indexing file keeps a local kHeaderCells of 2 and, in its anonymous namespace, DimsElementCells and WriteDimsElement. WriteDimsElement writes a boxed numeric-array header, a 1-by-k int32 array header, zeroes the last payload cell and copies the entries. Nothing outside that file can reuse this. A second copy elsewhere would drift, and the literal 2 only holds while CompositeElementHeader stays two cells wide. So I am declaring the cell count and writer in this shared header. I am deriving kElementHeaderCells from sizeof(CompositeElementHeader) / sizeof(Cell) so the count follows the struct. DimsElementCells stays inline because it is one expression. WriteDimsElement keeps its body in a source file, which still needs a look to make sure the definition lands there and leaves the anonymous namespace.

NextElement and SpanCells in the indexing file switch to kElementHeaderCells. The jump-target work moves the same way: the disassembler's private IsRelativeJump and its special case for TryMark become shared HasRelativeJumpOperand and GetJumpTarget. TryMark is counted from the word after both operands, and an offset of 0 means no target. Tests should pin that a dims element written through the shared function keeps its byte layout and cell count, that stepping across elements still works, and that disassembly still prints the same targets, including TryMark with 0.